The shader links install themselves into the upward-call records by chaining: each one saves whatever slot it finds and calls it afterwards, guards on empty slots, and runs twice in a fixed order. Who fills which slot is hard to follow and depends on start-up order. Start-up should fill every record in one place, from plain, directly named functions.

Today bind_shader_links and bind_script_option_links fill platform_outward, render_outward, script_shell and render_option_refs on their own. They check for empty slots and wrap earlier values. shutdown_renderer_with_shader_objects keeps previous_shutdown_renderer and calls it, and script_set_option_with_shaders keeps previous_script_set_option and falls back to set_option_by_name only when nothing was there before. Start-up has to run bind_script_option_links early, before the start-up script, so it is called twice. Two runs with different earlier values would leave different chains. I will make these functions plain public ones that call shutdown_renderer and set_option_by_name directly. I will drop both binders and interface_palette_rgb, which probably moves next to the palette. The app's per-record fill functions will assign the slots once and in header order.

The header will declare script_find_option, script_set_option_with_shaders and shutdown_renderer_with_shader_objects. The console test has to assign the script_shell slots and set_shaders_enabled itself, then call bind_render_option_refs. It should still show that a script's "height" 900 leaves width at 1024 and that "shaders" goes through the renderer's switch.